When the growth table holds no female body weights at all, the age check still refuses female and mixed flocks at every age. The age check should accept them and leave a missing sex to the sex check, so users see the real reason for refusal.

Today GrowthTableCovers walks both sexes. It steps the day back by one when that sex's row is empty there. For each sex the flock uses, it returns false when the divisor row is zero at that day. The divisor is the flock's own sex when TableHoldsSex says the table has rows of it, and otherwise the half's own sex. In a table of males only, every female weight is zero. So a female flock, or the female half of a mixed flock, fails at any age, and the refusal is blamed on age when the real gap is the sex.

I will compute the divisor once and check it only when TableHoldsSex is true for that sex. I would rather not special-case sex 0 or 2, because an empty sex is exactly the case the sex check already covers. The male rows must still be judged by age. In the test I zero the female rows and check three cases: a female flock at 40 passes, a mixed flock at 40 passes, and a mixed flock at 20 still fails on the male rows. The header comment also needs a line saying a sex without any rows is left to the sex check.